Two problems with how tree files on a card are judged and reported. First, a file is rejected as "not a text file" when a NUL byte sits on the extra line after the kept ones, even though that line is thrown away. Only the lines kept should decide. Second, error messages about survey values print raw text. Tabs, line breaks, non-breaking spaces or direction marks inside a value show as nothing, or garble the message. Such characters should be shown visibly, and a number padded with an unusual blank should be reported as not a number, not as out of range.

In `TreeFileReader::parse` the loop runs up to `MaxLinesRead` lines. It finds each line's end at CR or LF and rejects the whole file when a line holds a NUL byte. It stores only lines with `n < KeptLines`. So one line past the kept ones is scanned and checked for NUL, then discarded. A file whose only fault is on that discarded line fails as "not a text file" even though nothing from that line is ever used. I want the loop to stop at `KeptLines`. Then only the kept lines are judged, the `n < KeptLines` guard on the store goes away, and a comment says that the following line is read and thrown away whatever it holds. Whether anything else relies on that extra line being visited still needs a look. The CRLF step and the break at the end of the data stay as they are.

In `toSurveyValues`, `shown` quotes a value and cuts it after 40 characters with "...". It does not make control, format or separator characters visible, so a tab, a stray CR, a line separator or a direction override lands in the message and either vanishes or disturbs the message. The project is gaining `visibleText`, which writes such characters as `<U+XXXX>` and leaves the plain space alone. I will run the (possibly cut) text through it inside the quotes. The date message has the same problem: for a line of 40 characters or fewer it prints `line` bare. That branch gets `visibleText` too, while the longer branch already goes through `shown`.

`numberFault` has a subtler bug. It judges `line.trimmed()`, but `trimmed()` strips every Unicode whitespace character: no-break space, form feed, vertical tab and so on. The number reader only tolerates blanks around a number, which the new code spells out as space and tab. So a line like "5" followed by a no-break space fails to convert. Yet after `trimmed()` the text "5" passes `roundHalfEven`, and the message claims the value "is outside" its range, which is false and confusing. I will keep `trimmed().isEmpty()` for the "is empty" case. For the rest I will take off only leading and trailing spaces and tabs, by hand, into a `QStringView`, so the text judged is exactly what the reader judged. That line then falls through to "is not a number", and `shown` makes the odd blank visible. Defining the reader's blanks as a shared helper would be neater, but reproducing the two characters locally keeps the change small.

Because `text` becomes a `QStringView`, the "outside" message needs `text.left(40).toString()` for `arg`. The `count('.')` and `size()` checks work on the view unchanged. I also add a non-empty guard to `digitsOnly`. `std::all_of` is true on an empty range, and although `line.trimmed()` being non-empty should leave something after stripping only spaces and tabs, I would rather not have an empty text pass as "digits only".

The "outside" branch still prints `text` without `visibleText`. That seems fine: it is only reached when the reader accepts the text as a number, or the text is all digits, dots and signs, so nothing invisible should be in it.

Tests should pin down several cases. A file that has a NUL only on the line after the kept lines parses, and one with a NUL on a kept line is still rejected with its line number. A numeric field holding "5" plus a no-break space reports "is not a number" with `<U+00A0>` in the quoted value, not "is outside". A value with a tab shows `<U+0009>`. A short bad date with a control character shows it visibly. A plain out-of-range number still reports "is outside" with its bounds.